The ripper can only write MP3, WAV, WMA and Ogg Vorbis. Users want FLAC as a lossless format and Opus as an Ogg codec. The settings dialogs need to let them pick these, and the chosen format has to be kept and described correctly.

Today the skinned combo-box helpers in this file deal only in integers. selectValue looks up an int in the item data and falls back to a second value, and currentValue reads the int back. The new settings, "lossless format" and "ogg codec", are probably stored as words like "wav" or "flac", not as indices. Mapping those words to ints in every dialog would scatter translation tables around and break if the list order changed. So I want word-based twins of the int helpers. One fills a list from caption and word pairs. One selects a stored word. One reads the current word.

The stored word comes from an ini file a user can edit. I'll trim it and lowercase it before calling findData, since the words in the table are lowercase. An unknown or empty word should not leave the box blank, so selection falls back to the first entry with std::max(position, 0). That needs the algorithm header. The other parts of this feature live elsewhere: the rip extension, formatName, the FLAC and Opus texts in writtenFormat, the extension override in the snapshot, and the dialogs that use these helpers. A test should check that "FLAC " selects the flac entry, that an unknown word selects the first entry, and that currentWord returns the stored word, not the caption.